Reading large numeric data files is slower than it should be. Most values in such files are plain decimals like "123" or "-4.75": no exponent, only a handful of digits. Yet every real conversion first tries to match the INFINITY and NAN words and then runs the full general conversion. I want these common plain values converted in a single quick pass whenever the result is exactly what the general path would give. Anything unusual must still be handled by the existing path, with results and stopping positions unchanged, so that bulk input gets faster without any change in behaviour.

Today convert_real works out the sign and then calls match_word against "INFINITY" and "NAN" for every input, even one that starts with a digit. Only after that does it reach the general conversion. For a file full of short plain numbers that is wasted work on each value. Alongside this, the list-input scanner gets its own quick route for plain "[sign]digits[.digits]" tokens, and the quoted buffer is kept between statements, so the conversion is the remaining hot spot.

I will add a one-pass scan right after the sign. It gathers up to 19 digits into a uint64_t with at most one decimal point and counts the fraction digits. It then passes mantissa and -fraction_digits to the existing fast_path. That path only succeeds when a single IEEE operation rounds exactly, so a correct result is guaranteed. In every other case it stores nothing and returns false, and the general path decides as before. It must bail out on a 20th digit, on no digits at all (such as a lone "."), when fast_path declines, and when the scan stops at an exponent letter or at a sign. A trailing sign may start an exponent written without a letter, so the quick pass cannot claim it. A second '.' simply ends the scan, and I need to confirm the general path stops in the same place. For the word checks, I look at the uppercased first character and only call match_word on 'I' or 'N'.

The quick pass ignores the Format argument. I still need to check whether anything in Format changes how plain digits or the decimal point are read, such as a decimal comma. Tests should cover these cases: "-0" keeps its negative sign bit; 19 versus 20 digits; "1.5e3" and "1.5+3" fall through; values that fast_path rejects match the general result; stop positions stay correct; and "inf" and "nan" in mixed case still convert.